The Colorizer's public interface uses capitalised function names (Colorize, DocumentStyles, Runs, SectionRange), unlike the lower-camel-case style used elsewhere in the code base. Related helpers such as the opcode list accessors and the platform message-box hook are also being moved to that style. Callers, including the tests and the syntax highlighter, should be able to call Colorizer::colorize, documentStyles, runs and sectionRange, and use the renamed comment style value. The styles produced must not change at all. The point is a consistent API, not new behaviour, so existing test expectations should still hold.

Today the class exposes static members named Colorize, DocumentStyles, Runs and SectionRange. Its Style enum has a Comment enumerator, and the file's private open-addressing table uses a nested struct called Entry. The anonymous namespace holds the template workers that do the real work over Chars<Ch>: colorize(text, start, end, mode, styles, opcodes) and documentStyles(text, type, opcodes). The public members are thin wrappers that call them after converting the QStringView or QLatin1StringView with chars(). There are also a namespace-level template sectionRange and orchestraOrScore, which paints comments with Colorizer::Comment.

The request is a naming cleanup. The public members become colorize, documentStyles, runs and sectionRange, and the header renames the Comment enumerator to comment. I also want to use lower case for the private struct, entry, so the file reads consistently. Other enumerators such as Plain, Opcode, Orchestra, Score and Tags keep their names in the header. So I only touch Comment's use sites here, in the two paint calls in orchestraOrScore. Its value stays 1, so the test's letters table still maps it to 'C'.

The catch is name lookup. Once the member is called colorize, an unqualified call to colorize inside Colorizer::colorize finds the class member first during class-scope lookup, and lookup stops there. The namespace template would be hidden. The call would either fail to match the Chars<Ch> argument or, worse, pick the wrong overload. The same happens with documentStyles inside Colorizer::documentStyles. I could try to qualify the calls. But the helpers live in an anonymous namespace, which I cannot name, and a leading :: depends on where that namespace sits. Renaming the workers is plainer and more robust: colorize becomes colorizeChars and documentStyles becomes stylesOfChars. stylesOfChars itself calls colorizeChars for types 1, 2 and 3, so those internal calls change as well.

Not everything collides. The namespace sectionRange template is only called from stylesOfChars, a free function outside class scope, so it still resolves to the namespace template. That holds even though Colorizer::sectionRange now shares the name, because unqualified lookup from a free function does not find class members, so I leave it alone. Inside Colorizer::runs, the local variable is also named runs. It shadows the function name, which is harmless as long as the body does not recurse. Apart from the renames, the bodies stay identical, including the "e > 0" guard on section ends and the "end == 0 means the end of the text" convention.

Outside this file, the header declarations change to match. Every caller needs updating too: the tests, the syntax highlighting code that calls colorize or documentStyles, and anything that references Colorizer::Comment. In the same sweep, OpcodeList (SetNames, Set, SetFilePath, SplitNames, Contains) and Platform's message-box handler setter get their new names. I still need to search the whole project for remaining uses of the old names, since any missed caller simply fails to compile.

For tests, the existing colorizer suite is the right guard, with only the call names updated. It should still check the run descriptions per mode and that no Untouched bytes remain after a full pass. It should check that bytes before start stay Untouched for ranged passes. It should also check that the QLatin1StringView overloads give byte-for-byte the same styles as the QStringView ones for colorize, and the same run descriptions for documentStyles. These expectations must pass unchanged, which shows the rename did not alter behaviour.